Closing a JACK client while one of its callbacks is running has ended the whole program. The library ends a client's threads by cancelling them asynchronously. Our guard around the program's code on those threads holds cancellation off for the call, and the pending cancel then acts as the call returns. When that happens the process is killed, because the thread should simply end there and it does not. The outcome wanted is that a cancel arriving during such a call waits for the call to finish and then ends only that thread, never the process. A test should hold this in place.

Today LibraryThreadCall's constructor disables cancellation and keeps the previous state. Its destructor restores that state with pthread_setcancelstate. Under the C library, re-enabling cancellation with a cancel pending on an asynchronous-cancel thread acts right there, inside the destructor, and the thread unwinds from that point. A destructor is implicitly noexcept, so that unwind reaching it calls terminate and the process dies. That matches the crash seen when a client was closed mid-callback.

The fix is to declare the destructor noexcept(false) in both the header and the definition, so the unwind can pass through it. I considered checking for a pending cancel and exiting the thread differently, but unwinding from the restore point is exactly what the class promises: cancellation takes effect once the call returns. Letting it propagate keeps the class lock-free and allocation-free. The header comment should say the destructor may throw. So may the library callback that holds the call, which means any callback wrapping the guard must not be noexcept either. That still needs a look across the callbacks that hold one. The real-time thread holds one too.

The test needs no JACK server. It creates a raw pthread, sets asynchronous cancel type as the library's threads do, and enters a LibraryThreadCall. It then signals that it is inside and blocks on a condition variable until the main thread has called pthread_cancel and flagged it. After leaving the scope the thread sets pastCall. The main thread joins and expects pastCall to be false: the thread ended at the guard's end and did not continue. I won't assert the join result equals PTHREAD_CANCELED, since the C library leaves it unset for a cancel acting on re-enable. Not going on past the guard is the signal that matters.